Reading a text file without a byte order mark costs more than it should. As soon as a byte above 127 shows up, the whole rest of the file is read ahead to judge its encoding and then read again to decode it. One accented character near the top of a large file therefore doubles the reading. A file with an early NUL is still read to its end before it is refused. Each file should be read once. The lines handed out must still equal the whole file decoded as it is judged.

Today DecodingInputStream reads the first bytes of the file to spot a binary head and a byte order mark, then seeks back and reads them again. Without a mark, `judged` stays false. `Fill` hands out text up to the first byte above 127 unchanged. When `raw` begins with such a byte, it calls `Judge`. `Judge` feeds an `EncodingJudge` with `raw`, then reads every remaining block of the file, seeks back to where it was, and settles `from`. Decoding then carries on from the same spot. So every file with a high byte is read twice from its first high byte on. `Judge` does not stop at a NUL either, so a file that is refused for its NUL is still read to its end first.

I want to judge as I go. The constructor keeps the head bytes it has already read: it puts them in `raw` and only records `textStart` for a later restart, instead of seeking back. Each new block is counted into a running `EncodingJudge` before it is decoded. It is then decoded as the counts so far judge the text. Almost always the judgement of the first blocks holds for the whole file, so the text comes out right on the one pass. The rare case is a later block that turns the judgement after high bytes were already decoded the other way. For that, I record in `highAs` whether high bytes were decoded as UTF-8 or as code page 1252. I compare that with the final judgement, and in that case the caller starts over from `textStart`, decoding with the judgement it now has.

I do not keep `Judge` and just make it stop at a NUL. That still leaves a second full pass for the ordinary accented file. Buffering the whole file in memory would avoid the second read, but it trades that for memory that grows with the file. A restart that almost never happens is cheaper than either.

The NUL case needs care. `Count` feeds the judge only up to the NUL. `TakeIn` cuts `raw` just past it and sets `atEnd`, so no later block is read. The judge is ended there, since nothing after the NUL is text. `LookAt` also clears `raw` once it finds the NUL. A binary head still hands out nothing.

A caller that stops early raises its own question: did the lines it took come out as the whole file judges them? `DecodedAsJudged` answers it. When high bytes were decoded and the text has not ended, it reads the rest of the file to count it, without decoding it. Otherwise it reads nothing more. `Restart` seeks to `textStart` and clears the state. It returns false and sets `ReadFailed` when the seek fails. LineReader gets `ReadAgain`, which wraps these two. Callers change to loop: read the lines, then read them all again whenever `ReadAgain` says so. The test helper `ReadLines` takes that form. Other LineReader users still need a look.

The test should count the bytes actually taken from the file, through a cookie-backed FILE. It should cover a plain ASCII file, an accented file read once, a file whose judgement turns late and so is read twice, a caller stopping early, and noise with a NUL that stops reading after the NUL's block. In every case the lines must equal the whole file decoded at once as judged.